The print server only dispatches on its regular cycle, so a new order or void can wait several ticks before its ticket prints. Between cycles the server should notice that an order or void has arrived which the last cycle did not read, and start a cycle right away, just as the sixth tick would. It should do nothing while a cycle runs or while the server is stopped or halted. Kitchen staff would then get tickets promptly instead of waiting for the next full cycle.

Today PrintDispatcher wires two batches into the lifecycle. The first runs the printed tickets' followJobs and then OrderBatch::run. The second runs VoidBatch::run and refreshes the stations. A started hook resets the units. Nothing between cycles checks for new work. The lifecycle is gaining a quickLook entry point and a setQuickLook callback. The dispatcher has to supply the look, because only it knows what the last cycle saw. So OrderBatch exposes the RTP_IDs its last run read, and VoidBatch exposes the AKV_IDs. A new QuickLook member, built on services_, records both sets after each batch runs. Its newWorkWaiting() answers the lifecycle's question, presumably by comparing a cheap query against those sets.

I keep the comparison in the dispatcher rather than in the lifecycle, which stays unaware of orders and voids. On start, quickLook_.started() runs first so stale sets are cleared before anything else. Edge cases include a cycle that Stop cuts short, where the sets may be partial, and a first look before any cycle has run. The destructor must clear the look callback, as it already clears the batches and the hook, so the lifecycle cannot call into a destroyed dispatcher. A test should show that a new order triggers a cycle, that already-read rows do not, and that nothing happens while stopped or mid-cycle.